The benchmark for refreshing the main window's record list of one account gives unsteady results. It takes the best of three runs of the 10,000-record store and the best of three of the 20,000-record store, then checks their ratio against a limit of 2.2. A refresh is short, so a busy moment on the machine shifts either figure, and the ratio moves a lot from one run to the next. That makes the growth check unreliable. The comparison needs to hold steady from run to run while keeping the same two checks and the same limits.

Today RefreshSeconds builds a ReportingModel and loads the defaults. It fills the device list, which loads the store, and selects the "All" item. It then times only RefreshRecordList(true) with steady_clock. main calls it three times per store, keeps the minimum of each, and passes those two minimums to FigureUnder (limit 0.100 s) and FigureAgainstLimit (ratio limit 2.2). The two minimums come from different moments. A refresh is brief, so one disturbance that favours one store's best run over the other's skews the ratio a good deal.

The fix is to run the two stores alternately, in turns, and judge the ratio turn by turn by its median. Neighbouring measurements then share the machine's state, and the median ignores the odd disturbed turn. I will use 11 turns. The bench support probably already offers a way to describe a timed step as a setup plus a timed body, and to run several of them in turns. The report and invoice benches are moving onto the same shape. So Refresh should return a bench::Timed instead of a number. Its setup does the load, device fill and "All" selection, and its body is the refresh. Taking the best of more runs would be the obvious alternative, but it still compares minimums drawn from different moments, so it does not help the ratio.

Both lambdas need the same model, and the Timed outlives the function, so the model must live in a shared_ptr captured by both. A local captured by reference would dangle. device is captured by value for the same reason. The setup runs before every timing, so each refresh starts from a freshly loaded model and does not reuse a previous refresh's state. I need to check that TimesInTurn calls setup each turn rather than once.

The absolute check still uses the 10,000-record figure, now as the median of its 11 times. The ratio check passes both series to a turn-wise variant of the limit check. <chrono> is no longer needed, and <memory> and <vector> are. A run should report the same figure names and limits as before, and the ratio verdict should stay consistent across repeated runs.